When a partitioned table has no partition for a record's value, the insert currently gets blamed on the record itself. A batch that fails alone is then treated as bad data and dropped. This error comes from how the table was set up. It should stop storage the way a missing table or a full disk does, not discard records.

never_its_own decides which MySQL errors halt storage no matter which statement raised them. It returns true for a lost connection, for any code that mysql_error_alarm_code maps to an alarm, and for a switch of codes. That switch covers read-only transactions, missing tables or databases, tablespace problems, and probably engine, memory, lock and privilege errors further down. ER_NO_PARTITION_FOR_GIVEN_VALUE is not in the switch. Unless the alarm mapping already catches it, which still needs a look, a statement failing with it alone is probably taken as its own fault. The record would then be rejected even though the fault is a partitioning scheme that doesn't cover its range, for example a date partition not yet created.

The fix is to add that code to the same switch, next to the missing-table cases, and to extend the comment above the function to say so. A test should feed this error code to never_its_own and expect true. It should also check that a single failing insert with this error stops storage rather than discarding the record.